The play-by-play analysis text has small faults that readers notice. Some wordings are misspelled: "asímismo" should be "asimismo", and "estan" should be "están". When an analysis code has nothing to say, for example a cut whose main sentence cannot be built, it still leaves a stray blank at the end of the text. The blank also shows up at the start of the next line. One sentence about equalling the chain reads awkwardly with "había abierto él mismo". The commentary should read as clean, correct Spanish, with no dangling spaces.

At present, when `RedactaAnalisis` runs a code after the first sentence of a play, it puts a blank before the sentence. It also advances `ContadorSujeto`. The blank is written even if the code turns out to write nothing. When `FichaAnalizadaB` is 9, `CortaPaloRival` cannot build its main sentence, yet the text grows by one space. Two silent codes in a row leave two spaces. When the first code of a play says nothing, the second code's sentence starts with " " after the header's "\r\n" instead of opening the line cleanly.

The fix is to take the blank back when a code writes nothing, so that `TextoAnalisis` ends exactly as it did before. The turn still has to be spent, though. The subject alternates between the name and "este jugador" by `ContadorSujeto`, and a silent code still counts, so the counter reaching 3 after two silent codes must stay. I prefer this over writing the blank only once the text is known, because the separator logic already lives at the start of each code. A rollback keeps it in one place. In the cut test, the expectation becomes `antes` rather than `antes + " "`. The header test goes from expecting `cabecera + " "` and `cabecera + "  "` to expecting plain `cabecera` both times. The second-code test expects "]\r\nAl poner…" with no space after the line break.

The wording fixes go alongside this change. "asímismo" becomes "asimismo" in the cut phrase, both in the full expected sentences and in the shared fragment `asimismo` used by the face sweep. The equalling sentence ends "había abierto antes." instead of "él mismo.". Other suites are touched by the same pass: "y Íñigo" becomes "e Íñigo", "la 5/3" becomes "el 5/3", "estan" gains its accent, and the opening wordings "sale obligado al" / "salir obligado al" are replaced with "debe salir con" / "salir con". The sweep in the open-suits suite should check that a second sentence follows ". " rather than "\r\n ".

The tests should pin down three things. A code that writes nothing leaves the text byte-identical. The subject counter still advances. A sentence after a silent first code starts right after "\r\n". The sweeps that reject double spaces and " ." should keep passing for every die value.